The command-line tool can only run duplicate searches. Users who want checksums of a few files, or who want to verify a downloaded sums file, have to reach for md5sum or sha256sum separately. I'd like the CLI to do both. `--checksum md5|sha1|sha256|crc32 FILE...` should print lines that md5sum/sha256sum `-c` accept, including for awkward names such as ones with spaces, backslashes, line breaks or a leading dash. `--check SUMS` should verify each line of such a file as `md5sum -c` does and report it the same way. The exit status should say whether everything matched.

Right now `main` parses the options, prints any usage error with exit 2, and then always goes straight into `prepareSearch` with the folders. There is no path that computes checksums. The checksum code already exists in ChecksumTool, with `compute`, `kindOfLength` and `displayName`, but it serves the GUI and known-value pickup. What's missing is a writer and reader for the sums-file format, plus a CLI mode that uses them. My plan is to put `sumsLine`, `sumsName`, `parseSums` and `kindNamed` in ChecksumTool, so the format lives in one place. In main, a small `runChecksums` branches off right after the usage-error check, when either `cli.checksum` or `cli.checkFile` is set.

Writing mode loops over `cli.checksumFiles` and writes each line with `fwrite`, because names can contain raw bytes and newlines. A file that can't be read goes to stderr with its display name and makes the exit status 1, but the remaining files are still processed. `compute` can return the placeholder "(无)". A sums file can't carry that, so I map it to "00000000". This is probably only reached for CRC32 over empty data, where the CRC really is zero, but I still need to check which kinds can produce it.

Check mode reads the sums file. If it can't be opened, that is an I/O problem, so the exit is 2. If no lines parse, I print md5sum's "no properly formatted lines" complaint and return 1. Names are resolved against the current directory, which matches how the sums file was written. For each entry, the kind comes from `--checksum` if it was given, otherwise from the value's length. Dereferencing `kindOfLength` is fine here because `parseSums` already drops values whose length maps to no kind. If a kind is forced and doesn't fit, the line simply reports FAILED. Output follows md5sum: "name: OK", "FAILED", or "FAILED open or read", with the name escaped and the line prefixed by a backslash when the name needs it.

The parser now gathers non-option arguments into `positional` instead of treating them directly as folders. After the loop, those still have to become folders for a search or `checksumFiles` for checksum mode, and that part needs a careful look. The usage text needs the two new options.

The test should run our output through the real md5sum and sha256sum `-c` for names with spaces, a newline, a backslash and a leading dash (passed after `--`). It should then change one file and confirm that `--check` exits 1 and marks only that file FAILED. Finally, an unknown kind such as sha3 should exit 2.